Two places keep their own private copy of the same job: writing code page 932 lines that the caller has already encoded, each ending in CR LF, through the atomic writer, and counting the characters written as "?" per line. One copy lives in the replace step and another in the TSV-to-CSV reorder step, and both duplicate what the shared line writer already does for text lines. The shared writer should handle pre-encoded lines itself, so there is a single behaviour to maintain and the copies cannot drift apart.

In the replace code, `Copy` wraps an `AtomicFile` and a `LostCharacters`. Its `writeLine` clears a member buffer and calls a lambda that appends either the replaced bytes or the encoded text. The count the lambda returns goes to `lost_.add` with the incremented line number, then `kLineEnd` is appended and the buffer is written. The reorder code has `EncodedLineWriter`, which does the same through `writeEncodedLine`, and its comment already calls itself "LineWriter's" lines. `LineWriter` itself has `writeLine(u16string_view)`, `commit`, `target` and `lost`. It has no way to accept bytes the caller already encoded, and it does not expose its line count.

My plan is to give `LineWriter` a `writeEncodedLine(bytes, lost)` that records the count against `++lines_`, writes the bytes, and writes "\r\n". I will also add a `lines()` accessor, because `Cnv` reports `linesRead` from `copy.lines()`. I considered moving the `Copy` lambda style into `LineWriter` instead. A plain bytes-plus-count call is simpler and matches what `reorderBytes` already passes. With that in place, `Cnv` keeps its own `std::string line`, clears it on each pass, fills it through `appendBytes` or `appendText`, and hands it over. `kLineEnd` and both private classes can then go, and the reorder functions can take `LineWriter&`.

One thing to watch: the new method trusts the caller to have encoded in the writer's own encoding. Both callers build `LineWriter` with the default `Cp932` encoding and no byte-order mark, so that holds. The line numbering has to stay 1-based in both paths. `writeLine` increments `lines_` too, so mixing the two calls still gives one shared count.

A test should run `Cnv` on a small file with an unmappable character and check three things: that every output line ends in CR LF, that the lost-character report names the right line, and that `linesRead` equals the number of lines. The reorder output should come out byte-identical to before.